Each tool still builds its own way of ending a run on failure. Segmerge has a private helper that ends with "Program terminated with error condition", and the tools each repeat the same check that a count fits in 32 bits, failing with a hand-written "one past the maximum" test. The copies can drift apart, and a fix in one tool does not reach the others. I want every failure exit and count check in these tools to go through the common library path. Behaviour must not change: segmerge keeps its closing message, and the other tools keep ending without one.

Today this file defines `error_ending()`, which calls `io::end_program(io::Outcome::failure, ...)` with the fixed text "Program terminated with error condition". Every fatal branch calls it: unusable window times, an end time before its start, a channel count that differs from the first file, a missing windows database, a window that starts before the previous one ends, and more than 50 windows. `count_or_end` calls `tslib::fitting_count`, checks the optional, and calls `error_ending()` when the value does not fit. The other tools have their own copies of that optional-and-end pattern. The loops that count records test for `std::numeric_limits<std::int32_t>::max()` before they increment, which is easy to get subtly wrong.

I plan to route every exit through `io::fail_run`. Segmerge will pass its message as a shared `kErrorCondition`, probably declared in the segmerge header, and the other tools will pass nothing. `count_or_end` becomes a thin call to `tslib::count_or_fail` with the same message. I'm keeping the wrapper rather than deleting it because other segmerge code probably still calls it. Then `error_ending` can go, along with its declaration and its uses in the other segmerge source. The loops that count records should use `tslib::count_after`, which returns the next count or ends the run. That replaces the max check and the separate `++`. In `copy_records` the new total is assigned only after the record is written, so `sp.total` still matches what was actually output. The `<optional>` and `<limits>` includes then become dead and can go.

The main risk is the message. Segmerge must still print exactly the same closing text, and the tools that ended with a bare failure must not start printing one. I need to check that `fail_run` with an empty first argument reports failure the same way `end_program(io::Outcome::failure)` does. I also need to check that `count_after` fails only when the current count is already at the 32-bit maximum, not one step early.

Tests should pin down three things. A segmerge fatal branch, such as an end time before its start, ends in failure with "Program terminated with error condition". A count that grows to the 32-bit maximum is accepted, and one more ends the run with the description of the count. Ordinary record counting and `sp.total` come out the same as before.